Two test files each define their own pseudo-terminal helper: the test opens a pty, hands the slave to the code as a COM port, and plays the far end on the master. The copies have already drifted. One reads with a configurable quiet time, checks for POLLIN, and can report the line's termios and speed. The other can close its master early. These tests should share one pty helper offering all of that, so fixes and features land once and the files stop diverging.

In this serial test file, TPty opens a master with posix_openpt using O_RDWR | O_NOCTTY, grants and unlocks it, and keeps the ptsname as the slave path. Write asserts that the whole buffer went out. Read polls until `count` bytes arrive or the line is quiet for `quietMs` (2000 by default), and stops unless POLLIN is set. Termios reads the slave's settings through tcgetattr on the master, and Speed goes through GetTerminalSpeed. The other test file's copy has no Termios, Speed or Master. Its Read has a fixed two-second wait and no revents check. It adds CloseMaster, which sets master_ to -1 so the destructor does not close it twice, whereas this copy closes unconditionally.

I want a single shared header under support that holds the union of both copies. Trimming either copy to the other would break one of the suites. I keep the POLLIN check in Read, because a poll that returns on POLLHUP without data should end the read instead of going on to read(). I take the guarded close from CloseMaster so an early close followed by destruction stays harmless. Making quietMs a defaulted parameter lets the other file's `Read(count)` calls keep their meaning.

Both files then include the shared header and drop fcntl.h, which only posix_openpt's flags needed. This file still uses poll.h and termios.h elsewhere, so those stay. The other file sheds poll.h as well. The existing tests in both files pin down the behaviour: written bytes, quiet-timeout reads, settings and speed seen from the master, and the early-close case, and should pass unchanged against the shared helper.